Full names that carry a bracketed part, usually a former last name such as «Иванов (Сидоров) Петр Олегович», come out wrong. The bracketed word is read as a piece of the name, so the first name, patronymic and detected case all shift. The wanted result is that the bracketed part is left exactly as written and in the same place, while the rest of the name declines normally. Case detection should give the same answer as for the name without the bracket. Separately, the list of ISO currency codes should come from the same currency catalogue that declension is using.

Right now WrappedName cleans the input and passes it to SplitNameWrap, which peels quotes or brackets around the whole name and a trailing comma or full stop. The core callback then gets everything else. A bracket in the middle of the name, as in «Иванов (Сидоров) Петр Олегович», stays in the core, so SplitFIO takes "(Сидоров)" as the first name and "Петр" as the patronymic. GetDeklinID has the same fault, because it calls SplitFIO on SplitNameWrap(...).core.

I'll take the bracket out right after cleaning, before any other processing. SplitBracketPart returns the name without the bracket (rest), the bracketed text as written (part), and the number of words before it. I move the existing prefix/suffix logic into a helper, Wrapped, that takes a view. WrappedName runs Wrapped on rest and then calls InsertBracketPart to put the part back after that many words of the declined result. I don't extend SplitNameWrap instead, because it deals with a wrapper around the whole name and should keep doing so. SplitBracketPart returns false when the bracket opens at position 0 or nothing comes before it, so a name wrapped in brackets still takes the old path. It also returns false when no closing bracket follows. A bracket at the end ("Иванов Петр (Сидоров)") leaves nothing after it, so the part is appended at the end. Only the first bracket is handled. The word count is probably stable, because declension keeps one word per word. GetDeklinID detects the case on rest in the same way.

CatalogISO currently builds its code list from TLoadCurrency::GetListISO. I'll have it return deklin::CatalogueCodes, which probably serves the cached code string from the catalogue snapshot that declension uses. That needs a check once the cache side is in place.

Tests should cover a bracket in the middle, at the end, at the start (unchanged behaviour), an unclosed bracket, a bracket combined with surrounding quotes and a trailing comma, and GetDeklinID returning the same result with and without the bracket.